The accident tasks (hull, battery and the others) each carry their own copies of the same persistence, execution, detail-text and condition-lookup code. I want that duplication gone. The plant and engine condition readings should live in one shared place. Behaviour and the saved data must stay the same.

Today every accident task, CXAfgb_AkkuUnfall and CXAfgb_HulleUnfall among them, derives straight from CXAfgb. Each one repeats Schreibe/Lies for sObjekt and dStaerke, the FuehreAus sequence, IstEingetreten and the "(SCHADEN)"/"(Alles OK!)" detail text. I am pulling all of that into a shared UnfallAufgabe base. Each subclass then keeps only SetzeVorgaben, Schade, Melde, HatTeil and TeilZustand. Several of those TeilZustand overrides need the plant's or the engine's condition. So I declare KraftWerkZustand and TreibWerkMittel in the accident helper header, next to BeschaedigeSchiff and LegeSchiffStill, instead of putting a private copy in each task's anonymous namespace the way AkkuZustand is done.

KraftWerkZustand goes through FindeKraftWerk, so a compound owner's plant counts too. TreibWerkMittel averages dZustand and dTankZustand. Both return 0 for a null ship or a missing part. The helpers' source file needs the plant and engine headers. Tests should check the null and missing-part zeros, the owner fallback, and the averaging.